If the user presses Ctrl-C, or the scan is otherwise told to stop, while it checks the output directory or writes its result files, stray or half-placed files can be left behind. A stop request arriving during those steps should take effect only once they finish or clean up.

Today the scan command calls CheckResultDirectory and SaveResultFiles with interrupt, quit, hang-up and terminate signals handled however they already are. That probably means default termination, so the process can die between making a temporary file and putting it in place or removing it. Rather than installing handlers that set flags and threading checks through the save code, I want a scoped holder in the platform layer that blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM with pthread_sigmask. Its destructor restores the saved mask, so anything pending is delivered right after the step and default behaviour still applies. The sigset_t stays behind a pimpl Mask so the header needs no signal.h, and copying is deleted so the mask is restored exactly once.

In RunScanCommand, each of the two calls gets its own short block holding the object, with the result saved for checking afterwards. The holder must not span the walk, which should stay interruptible. Renaming the first DirectoryProblem result avoids no clash, since its scope ends before the new outer variable is declared. A test should send SIGINT during a save and check that no temporary files remain and that the process still ends from the signal.